The Qt list-lifecycle windows (the listing, create-new, certificate/country selection and delete-confirmation windows) use exactly the same names as the form state structs they edit in the enclosing ostrevan namespace. Inside the UI code, a bare FrmGuardaDatos means the widget, so the model has to be spelled ::ostrevan::FrmGuardaDatos. The names also clash with windows that already end in Window, such as FrmCambiaPosicionWindow. Window classes should be clearly told apart from the data they show, with one naming scheme.

Right now the header declares FrmOstrevanLista, FrmGuardaDatos, FrmSeleccionCertif and FrmCeoBorra as ClassicWindow subclasses in ostrevan::ui. The same names exist one namespace up as the state structs reached through D(). Because the inner name hides the outer one, the constructor of the create-new window has to write ::ostrevan::FrmGuardaDatos& m = D().guardaDatos, and the selection window does the same with ::ostrevan::FrmSeleccionCertif. That works, but a reader has to notice the leading colons to know which type is meant. I could rename the model structs instead. However, those are probably used throughout the logic and tests, while the widgets are only built in a few places. So I'll add a Window suffix to the four widget classes, matching FrmCambiaPosicionWindow. I'll rename the Dialog-suffixed windows and the status popup in their own headers to the same suffix.

Nothing changes in behaviour: the constructors, the Form_KeyDown overrides, Msfg_ListadoMn() and Created() keep their signatures. Every reference has to follow the rename: the out-of-line definitions, WidgetWindows::ShowModal, and the screenshot test that builds each window. The existing ::ostrevan:: qualifications can stay; they are now just explicit. The screenshot test constructing every window under its new name is the check that nothing was missed, beyond the build itself.